Several places in the codebase each carry their own small helper for ASCII case handling: lowering, uppering, case-blind equality and case-blind substring search. The SANE scanner source has its own locale-dependent `contains` built on `std::tolower`, and other modules repeat near-identical loops. The copies differ subtly (some go through the C locale functions, some only touch A–Z), which makes behaviour hard to reason about and easy to get wrong. The goal is one consistent, ASCII-only, locale-independent set of helpers used everywhere, with the scanner's duplex, mode and feeder matching behaving exactly as it does today for ordinary ASCII option names.

In the SANE source, an anonymous-namespace `contains(text, part)` copies both strings, lowers each character through `std::tolower` on an unsigned char, and runs `find`. It is used in `duplexKind` to spot a "duplex" entry among the scan-source choices, in the `pick` lambda in `applySettings` to match scan modes, and in the source selection that prefers a duplex source when `st.duplexEnabled` is set and otherwise falls back to a non-duplex entry containing "adf" or "feeder". `std::tolower` depends on the current C locale, so bytes above 0x7F could in principle be folded differently depending on the environment. The same pattern of a private lower/upper/equals loop also shows up in the image registry, the COM dispatch names, server parameters, store-file lookup, the language file reader and the virtual source.

I am putting the shared helpers in the existing support string header, because it already holds text utilities and every caller can include it. The plan is `AsciiLower`/`AsciiUpper` for a char and for a string_view, `EqualsIgnoreAsciiCase`, `ContainsIgnoreAsciiCase`, and a three-way `CompareIgnoreAsciiCase`. I considered simply moving this file's `contains` into the support file as it is, but that would keep the locale dependence and still leave two styles of folding. Folding only A–Z makes every caller agree and means non-ASCII bytes pass through unchanged. `CompareIgnoreAsciiCase` folds to upper case and compares as unsigned chars, and `EqualsIgnoreAsciiCase` checks the sizes first so that only equal-length strings are compared.

In this file, the local `contains` goes away and the six calls use `support::ContainsIgnoreAsciiCase`. The `const char*` literals convert to string_view, so the calls read the same. Tests should check that an empty part always matches, that "Duplex", "ADF Front" and "Automatic Document Feeder" match regardless of case, that a duplex entry is still skipped in the ADF fallback, and that non-ASCII bytes are left as they are.